When the agent is launched while another copy is already running, the second launch still creates the base data folder on disk before it finds the running instance and exits. That launch should touch the disk only after it has actually won the single-instance check, because it creates files nobody asked for.

Right now InitInstance applies line.home through SetBaseFolder. It then reads GetBaseFolder and calls fs::create_directories on it. Only after that does it build CSingleInstance and call Acquire. If Acquire fails, the function returns false, since the running agent has been told to show itself. By then the secondary launch has already created the folder tree, which could be a fresh one under a custom home. I want the directory creation to happen after a successful Acquire. It goes right before the crash dumper and anything else that needs base, such as the "Dump" subfolder.

SetBaseFolder still has to run first, because later code reads the base path. Only the filesystem work moves. CSingleInstance is built from executableName_, not from base, so I expect it does not need the folder to exist. I should still confirm that its lock or IPC does not live under the base folder. A test should launch with a --home pointing to a path that does not exist while an instance is running. It should assert that the directory is not created. A first-instance launch should still create it along with Dump.